In the generated LV2 plugin description, the port groups (the stereo "OUT" group and each named group) carry only an rdfs:label. Some hosts, jalv.gtk3 for one, read a group's lv2:name instead, so there the groups show no readable title. Group names should show in these hosts as they already do in Ardour.

pluginDescription writes the "out" stereo output group and every entry in groups as Turtle. Each group gets a type, an lv2:symbol and an rdfs:label, which is either "OUT" or group.label. Ardour reads rdfs:label and so shows the groups properly. jalv.gtk3 looks for lv2:name on a group, finds none and has nothing to title it with. I want every host to get a name, so each group should carry both properties with the same text. I keep rdfs:label because dropping it would break Ardour. I'll leave a short comment saying which host reads which property, so nobody later trims one as redundant.

group.label already goes through quoted, and the new lv2:name should use the same call so escaping stays the same. "OUT" is a literal, like the rdfs:label it sits beside. A test should parse the generated description and check that every group has an lv2:name equal to its rdfs:label.